Several unit and GUI test files each define their own local helper that turns a narrow UTF-8 C string into a QString. Expected values, including Japanese labels and numeric strings, go through that helper every time. The copies are duplicated boilerplate, and the string conversion happens at run time. I want these tests to write their fixed strings with Qt's standard string-literal facility. The tests should keep checking exactly the same values and read more idiomatically. Strings that only exist as `const char*` at run time, such as table entries, still need an explicit conversion.

Each of these test files has a small anonymous-namespace function `U(const char*)` that returns `QString::fromUtf8(s)`. In the SinAsRyo test it wraps almost everything. That includes record setters like `RecordText<32>(...).Set(U("再生骨材"))`, `SaiyoTenkaRyo.Set(U("10.0"))` and the `HijyuhoseiTable` entries. It also covers rates passed to `TSinAsRyo::Calculate` and `Store`, and nearly every expected value in `EXPECT_EQ`. Behaviour is fine. The trouble is that the same four-line helper is copy-pasted across the sample-step GUI test, the data-entry sequence test, the extraction test and this one. Each copy also depends on the source file's encoding being read as UTF-8 for the Japanese text.

Qt 6 already provides `u"..."_s` in `Qt::StringLiterals`. It builds a QString from a UTF-16 literal without a run-time UTF-8 decode, and it is what current Qt code expects. I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace SinAsRyoGrid;`, and delete `U`. The anonymous namespace stays, because it still holds `Empty`, `WithRecycled` and `Contents`. A shared helper header would be the other route, but it only keeps a homegrown function alive. The Qt facility needs nothing new in the tree.

Not every call can become a literal. `Contents` iterates an `initializer_list<const char*>` and passes each element to `SetCells`. The `NewAsphaltOfOneContent` case table stores `rate` and `rows[k]` as `const char*`. `EnterFillsTheNextFourEmptyContents` compares against a `const char* expected[]` array. These are run-time pointers, so `_s` doesn't apply, and I'll spell out `QString::fromUtf8(...)` at those spots. I'll leave the tables as `const char*` rather than converting them to QString arrays. That keeps this a mechanical conversion with no data reshaping, and `fromUtf8` at the use site is just as clear as the old helper.

Some edge cases need care. Empty expectations already use `QString()` and stay that way. `u""_s` would compare equal anyway, but there's no reason to touch them. `WriteRegString("KaisituKetaCheck", "true")` takes plain narrow strings and isn't part of this, so it stays as is. Literals with non-ASCII content, like `u"再生骨材"_s` and `u"改質剤"_s`, now rely on the compiler's source-charset handling for `u""` literals. The project probably already builds with UTF-8 source encoding, since the old helper depended on it too, but that is worth confirming in the build flags. `Qt::StringLiterals` requires Qt 6.4 or later. I should check that the minimum Qt version in the build configuration allows it.

The same edit applies to the sibling test files. The GUI fixture for `TFormSinAsRyo` drops its helper's whole anonymous namespace, because `U` was the only thing in it. The data-entry sequence and extraction tests keep their namespaces, which still hold other helpers. Their `const char*` arrays, such as `contents[]`, `blend[]` and the sieve labels, likewise switch to explicit `QString::fromUtf8`. I'll grep the tests for any remaining `U(` definitions or calls so none are missed.

No behaviour under test changes, so no new test is needed. The existing assertions are what pin things down. Every expected string, such as `"5.263"`, `"0.250"`, `"5.82"`, `"1.58"` and the Japanese window title, must stay character for character the same. The full suite should pass unchanged afterwards. A mistyped literal would show up as a failing comparison, and a missed `U` call would fail to compile.